The class distribution frame in the side panel is redrawn and copied to the window on every update pass, even when nothing it shows has changed. That is wasted work on a path that runs often. The frame should be drawn again only when something it depends on differs. That includes the percentages and counts, the bar lengths, the layout and font size, and the class colours. It also includes the case where its bitmap was drawn on or recreated in the meantime. Whatever changed must still reach the window.

StatFrameRender currently paints the whole distribution table into Frames.distribution.bitmap and copies it to the window each time it is called. It returns early only when the bitmap is null. I want to skip both the paint and the copy when the result would be identical. Keeping a "dirty" flag set at every call site would be fragile, because the values come from several places. So I build a string from everything the frame is drawn from and compare it with the one from the last draw. That covers the per-class percent and count texts, the rounded bar length for each class, the block geometry (x, y, w, h, cw, rh, hc, fs), distribFontSize and the four SRG2 colours. I store the string in statFrameInputs_ once the copy is done.

Equal inputs are not enough on their own. The serial detector's frame reuses the same bitmap and place, and a new layout recreates the bitmap. In both cases the values may be unchanged while the pixels are not. I therefore also keep the bitmap's cacheKey(), which changes on any write to the image, and redraw when it differs. Both are recorded after CopyToWindow, which still runs when a draw throws and is caught, so such a draw is not tried again until an input or the bitmap changes.

The test in the side-panel suite should pin each path. It sets a 100 % cloud-ground count, runs the update twice, then checks the bar end pixel against SRG2CGP. It then checks that a value change clears the bar and restoring the value brings it back. Next it switches DetectorType to 2 and back, and the table must reappear after the other frame. Last, LayoutSidePanel must leave the window matching the fresh bitmap, and the next pass must fill the bar again.